The query random tests do not follow the project's formatting style. The leaf-edge loop in add_tree and the add_tree call in the popped-records test are wrapped differently from what the formatter produces. Since the frontier heap code is being reworked alongside, the test file should be brought into line with the formatter now, so later edits carry no formatting noise and any format check passes.

In add_tree, the loop that adds each leaf edge (from first_mid + i / per_mid to first_leaf + i, with cost leaf_cost(i)) sits on one long line with its for header. In PoppedRecordsKeepTheLowBitsOfTheLastPosition, the add_tree call breaks after its fourth argument and aligns the lambda under the opening parenthesis. Neither matches what the project's formatter probably produces. I'll put the loop body on its own line. I'll also break the tree_ids declaration after the equals sign so the whole call, lambda included, fits on the next line. I could instead leave the file alone and touch only the heap sources, but these tests exercise the heap. Keeping them in the same formatting state avoids a separate cleanup later.

This is only whitespace and line breaks. No expression changes: the root-to-mid edges with cost 1, the leaf costs of 2 plus (i * 7919u) % kLeaves, and the comment describing them all stay as they are. The test keeps asserting that table[tree.root].heap_index equals 1. That still matters, because the header comment now describes a record's position as split: the low 16 bits are its heap_index, and the higher bits live in query->positions. I'll rebuild and rerun the test to confirm it is unaffected.